The hotel schema description sits under the framework's data folder, and every place that expands it has to stub out each schema macro it doesn't use, then undefine them all afterwards. This boilerplate is copied into every consumer and breaks whenever a new macro kind is added. The schema should live in its own area and namespace, and a consumer should define only the macros it needs.

Right now this file defines empty versions of RT_TABLE_END, RT_COLUMN, RT_COLUMN_AS, RT_RELATION, RT_LOOKUP, RT_LOOKUP_NOPROP and RT_PROPERTY. It then expands the schema twice through RT_TABLE_BEGIN: once to write each Class::Class() constructor, which calls BuildDefinition with the k##Table##Attributes array, and once to fill kFactories. At the end it undefines all seven stubs by hand. The header and the test file repeat the same stub block. I want the relocated schema include to supply an empty default for any macro the includer hasn't defined, probably with #ifndef guards, and I want its companion undef include to clear them all.

With that in place, this file only needs its RT_TABLE_BEGIN definitions and the single undef include at the end. The attribute arrays move into the schema namespace along with the embedded schema code, so the constructor has to name them as schema::k##Table##Attributes. The include runs twice here. On the second expansion the defaults from the first are still defined, so the guards should skip them, and RT_TABLE_BEGIN still has to be undefined by hand between the two expansions. The existing tests should still pin this down. Each accessor must return its list's definition of the right class, and kFactories must stay in the same order as TMorvaneTable, because Table() indexes Items by that enum.